The window menu offers no way to hide players' addresses behind pseudonyms. A user sharing their screen or a report has to show real addresses. They want a checkable "Hide Addresses" menu choice that is remembered between sessions. Windows already open, such as the admin log, should update immediately.

Today showMenu lists the rankings, Admin Log, Save Report and About actions, and nothing controls how addresses are shown. openAdminLog creates the admin log window once, starts it on the folder and then only shows and raises it. So even if MainWindow's addressNames() changed, the admin log would keep whatever it was built with. MainWindow is getting setAddressesHidden and an addressNamesChanged signal. In openAdminLog I'll connect that signal to the new adminLog_ so it calls showAddressesAs with window_.addressNames(). I make the connection only when the window is first created, so it isn't made twice.

In the menu, a checkable action starts checked from addressNames().hidesAddresses() and calls window_.setAddressesHidden on toggle. setAddressesHidden can fail when the pseudonym key can't be read or made. It tells the user and leaves addresses as they were. The menu is rebuilt each time it opens, so the checkmark picks up the real state next time. The test should hide addresses, check the stored switch, open the admin log through the menu and see no real addresses. Turning hiding off should show them again in the open window.